Groups are now built once each top-level item is converted. An item anchored in a story's text is read in the middle of that walk. Today its groups get mixed up with the groups still being read around the story's frame. They can end up nested under the wrong parent or built too early. Each anchored item's groups should stand on their own and be built when the item is done, and the surrounding groups should stay pending, untouched.

The item walk now keeps a GroupWalk in the conversion state. It holds the open group and slot, so a new group record can name its parent, and a first-pending index that marks which group records the next grouping builds. ReadAnchoredItem already sets the story lists aside, marks insideAnchoredItem, converts the item, and calls CloseItemGroup at the end. It does nothing about the group walk. The anchored item's groups would therefore pick up the enclosing group as their parent. The grouping when the item closes would probably also take in records from groups still half-read around the frame.

I save the outer walk, then start a fresh one with no open group and firstPending set to MemHandleCount of the groups array. That way only the records the anchored item creates come after that index. I put the outer walk back after CloseItemGroup, not before it. CloseItemGroup probably reads the walk's firstPending, so it has to see the fresh value. ConvertNestedContent needs a similar reset for frame contents, but it keeps firstPending, since those groups still belong to the pending batch. A test should check that an anchored group inside a grouped frame gets parent 0 and that the outer records survive untouched.